The code that turns a message into a gateway query has its own private table for reducing Czech letters with diacritics (code page 1250) to their plain letters. Other parts of the program now need the same reduction, and two separate copies of that mapping would drift apart. There should be one shared definition of "the base letter of a Czech letter" that everyone uses. Message encoding must keep working exactly as today: accented letters reach the gateway as plain ASCII letters, and everything else is handled as before.

Today `replacementFor` looks the byte up in `kAccented`, a string of code page 1250 bytes, and takes the character at the same position in `kPlain`, which holds 30 plain letters, lower case then upper case. Only after that come the address rules, the space, newline and carriage return cases, and the query escapes from `queryEscape`. The table is file-local, so nothing else can reuse it. That is the whole problem: the mapping belongs with the rest of the code page 1250 handling, next to `cp1250ToUtf8` and `utf8ToCp1250`.

I am moving it behind a function declared in the shared cp1250 header, `czechBaseLetter(char)`. It returns the base letter for a Czech letter with a diacritic and hands any other byte back unchanged. With that contract the lookup here becomes a comparison: if the result differs from the input, it is the one-byte replacement stored in `single`. I prefer this to exporting the two parallel strings, because callers then cannot misuse the index pairing. The edge case to check is coverage. The shared function has to map exactly the same 30 bytes. If it reduced more letters, the gateway would start receiving different text. No Czech letter maps to itself, so the "differs from input" test loses nothing. While I am in this file, I will let the switches take the formatter's one-case-per-line layout. That changes no behaviour.

Tests should pin down a few things. Every lower and upper case Czech letter becomes its plain letter. Other bytes above 0x7F pass through unchanged. Space, newline, carriage return, the four escaped characters and the address-rule replacements still come out as before. The shared function also needs its own test, so that any later caller relies on the same mapping.